When the app fetches a VirtualBox or Vagrant installer and opens it, it trusts whatever arrives. It does not check the file against anything the vendor publishes. It follows redirects to any host. It names the file after what the server suggests. Then it hands the file to the desktop's generic opener. Before an installer is opened, it should be checked against the checksum list the vendor publishes beside it, and it should be confirmed as the package type its name claims. Anything that fails is deleted, with a clear explanation. Plain downloads that are not opened should keep working as today.

Today beginDownload goes straight to HTTPRequests::shared().download on m_fileURL. When the transfer succeeds, downloadCompleted copies the stored path into m_storedPath. If m_openAfterComplete is set, it calls Workspace::shared().openFile on it. The name in Downloads comes from suggestedFileName. That takes the Content-Disposition filename, or the last part of the response's final URL, so the server and any redirect decide what the file is called. The name's extension in turn decides what the desktop does when it opens it. Nothing compares the bytes with anything the vendor publishes.

I want the opening path to learn what the file must be before the file comes. So when m_openAfterComplete is set, beginDownload first fetches the SHA256SUMS list that sits beside the file, resolved relative to m_fileURL. It only then starts the real transfer, which I split out into startTransfer. If the list is neither over https nor over http to loopback, or the server does not answer with a success status, or the list has no line for the file's name, the download fails before anything is stored. Parsing follows sha256sum's format: 64 hex digits, a space, then a space or a star for binary mode, then the name. A name that appears twice with different sums gives an empty result and is treated as missing, not as a choice. Downloads that are not opened skip all of this and behave as before.

Redirects for the opening path may only lead to https targets (or loopback over http, which the tests need) on the origin host or on the two vendor download hosts. That applies to both the checksum fetch and the transfer. That means getText and download must accept a redirect check and a timeout. download's result must also carry the file's SHA-256, and it must be in the same raw form that QByteArray::fromHex gives the parsed digest; that needs a look on the HTTPRequests side. A refused redirect should surface as InsecureRedirectError, and downloadCompleted gets its own message for it. I also drop suggestedFileName entirely. The stored name comes from m_fileURL.fileName(), falling back to "download". That way neither the server nor a redirect picks the name, and so neither picks the type.

After the file arrives, two checks run. First, the digest must match. Second, the first bytes must match the type named by the URL's suffix: the ar header with debian-binary for deb, the rpm lead magic, or "xar!" for pkg. If either check fails, the stored file is removed and the window fails with an explanation. Only then is m_storedPath set and the package installed. install prefers SoftwareInstaller's system package installation, which shows the user what it installs. It falls back to openFile when that service is missing or reports Unavailable.

Cancel needs care. While the checksum list is being fetched there is no m_downloadTask yet, so cancel must cancel m_checksumsTask instead. Its error handler maps OperationCanceledError to State::Cancelled. The success callback also checks the state is still Downloading before going on, in case the window ended meanwhile.

For tests, the fixtures need to publish a SHA256SUMS next to each served package, and package bytes must begin with a real magic. I want tests to pin down these cases: a matching package is installed; a mismatched digest or wrong magic leaves no file and opens nothing; a missing or unlisted checksum fails without a transfer; cancelling during the checksum fetch ends as Cancelled; a redirect to a foreign host is refused. The fake PackageKit should record InstallPackageFiles calls so the install route is visible. Because failure can now come before any transfer, waitForEnd should return at once if the window has already ended.